A run today starts the program straight into the host's own environment. The board is a patchwork there: a socket connection for each open device file, a separately mounted sysfs, helper paths on disk for the channel and the clock, and a cleaner process that tidies up if vboard dies. Programs see paths that differ from a real board's, and a killed run can leave pieces behind. Each run should instead give the program a board of its own, with /dev and /sys where a real board has them, and everything should disappear when the program ends.

Right now `Run` spawns the program as a `ChildProcess` in a process group of its own and watches its pidfd in `exited_`. It also carries a lot of plumbing for the fake board. `channel_path_` and `clock_path_` name files on disk, and `nodes_path_` with `nodes_listener_` accepts one connection per open device file. Each of those is tracked as a `NodeFile` and served by `serve_node_file`, using a pile of buffers (`node_message_`, `node_reply_`, `node_segments_`, `node_pieces_`). `handle_open` answers for sysfs paths that are not there, and a janitor unmounts and removes the directory even if vboard is killed. `saved_mount_cpus_` exists only because the sysfs mount's threads had to be kept to one CPU too.

The cause is that the board lives beside the host instead of around the program. Every path the program uses has to be redirected or emulated, and every resource needs its own cleanup story. Adding more redirections is the obvious next step the code invites. I would rather give each run its own namespaces. A small init process sets up the board's /dev and /sys there, binds the run's channel and log sockets in the board's /dev, and starts the program. When that init ends, the namespaces and everything mounted in them end with it, so the janitor and the on-disk paths go away. `start_board` already passes the channel (SOCK_SEQPACKET) and log (SOCK_DGRAM) sockets unbound and hands the nodes as "name:major:minor" strings.

In `Run`, the child becomes a `BoardProcess` with a pidfd, a control socket and an exec-status pipe. `program_` holds the program's pid as this side sees it, because the init is not the program. A single filesystem server thread takes over from the per-file node sockets. So `before_device_call` gains an `opens` flag, which probably lets a stopped run refuse new opens differently from calls on files already open. `listener_` stays as the channel, and `log_` reads /dev/log. Signal handlers are probably no longer sent as channel requests but read as they stand, via `note_handlers` into `handlers_`. The clock is mapped from a descriptor (`map_clock`) instead of a path. `set_up` keeps serving the filesystem until the program has actually started, since the init needs the mounts before it can exec. `kill_program` loses its signal argument: killing the init takes the whole namespace with it.

Edge cases matter here. The init reports the program's end, but other processes of the run may end with it, so `processes_ended_` is counted separately from `program_status_`. A program stopped by SIGTTIN or SIGTTOU is reported rather than seen directly, hence `stopped_for_terminal_` feeding `hand_over_terminal`. A failed execve comes back as an errno on the exec-status pipe, and end of file there means success. If vboard itself is killed, PR_SET_PDEATHSIG on the init must still bring everything down.

The class is getting large, so I am splitting its work into run.cpp, run_pauses.cpp, run_output.cpp and run_terminal.cpp, and grouping the private members by file. `Run` now owns descriptors and a server, so it gets a destructor and is made non-copyable. The janitor, `spawn` and the node-file wire code go, and their callers and the protocol header need a look.

Tests should pin down several behaviours. The program finds /dev/i2c-0 and the iio device under /sys/devices/platform at real-board paths. Its syslog lines arrive through /dev/log. Its exit status is reported correctly, and a missing program gives an exec error. SIGINT and timeout stops still work, and terminal handover still works after a stop. Finally, killing vboard mid-run leaves no process or mount behind.